When an export or an import cannot open its target file, the user gets only a bare low-level error. It does not say which file was meant or what was being done, and a missing folder is not named as the cause. After a large import, the report also cuts the detailed list and ends with "… et N autres", so some problems are never shown anywhere. The full list should be written out beside the new file, and the summary should say where it is. The export summary should also report two new counts about marriages.

Right now `exporterVersFichier` and `creerFichierImporte` build their `EcritureAtomique` directly. If that constructor throws an `ErreurES`, the error goes straight up to the user. Its text names neither the GEDCOM or genealogy file being written nor the action. When the folder is missing, it probably just reads like "file not found", which points the user the wrong way. `resumeImport` appends `r.rapport.texte()`. Once `lignesOmises` is non-zero, that text closes with "… et %1 autres", and those lines go nowhere. The report's own counters cover them, but the detailed person-by-person lines are lost.

For the error messages I want a small shared helper. It takes a message with two placeholders, the target path and an action, runs the action, and turns any `ErreurES` into an `ErreurVelmoris` that carries the path and a reason. The reason is the original text passed through `avecPointFinal` with the final character chopped, so it never ends with a doubled dot. It is lowercased so it reads as a clause after the colon. When the code is `FichierIntrouvable` and the parent directory does not exist, the reason says the folder « … » does not exist instead. Lowercasing the whole string also lowercases any path or name inside the original text. That deserves a look against the actual `ErreurES` texts. I keep the helper taking a `std::function` so export and import, and probably later callers, share one place.

The constructor has to run inside the lambda, and I don't want to rearrange either function. So I hold the writer in a `std::unique_ptr<EcritureAtomique>` and build it with `make_unique` inside the action. In the export, the output callback and `valider()` then go through the pointer. In the import I bind a reference `sortie` to `*ecriture`, so the block-writing code below stays as it is. Only the construction is wrapped. Errors during writing or validation keep their current form, and whether they also need naming is a separate question.

For the report, when `lignesOmises` is set I write the whole list next to the target. The path is built from the target's absolute directory and its complete base name plus a fixed " - rapport d'importation.txt" suffix. I then pass that path to `texte`, so the summary can point to it instead of only counting what is missing. This changes `RapportImport::texte` to take the path; it is probably empty when nothing was omitted. The other side keeps the lines beyond the cap in a temporary file, and `ecrireListeComplete` copies them out. It has to be callable on the const report that `resumeImport` receives. Two things still need a look. One is what happens if that write itself fails. The other is that an existing report file with the same name is overwritten.

The export summary also picks up the two new `ResultatExport` counters, `mariagesSansConjoint` and `mariagesEnDesaccord`. Each gets a sentence only when it is non-zero and is formatted through `nombre`. The first tells the user that a marriage was written as a family with only one known spouse. The second tells them that a couple's two records gave different marriages, that both were kept, and that each carries a note saying which record it came from. This file needs `<QDir>`, `<functional>` and `<memory>`.

Tests should cover several cases. Exporting or creating an import file in a nonexistent folder must raise the named message with "le dossier « … » n'existe pas". Other I/O failures must keep the file path and a lowercased reason without a trailing dot. An import whose report exceeds `LignesRapportMaximum` lines must produce the companion file holding every line, with the summary pointing to it. An import under the cap must produce no such file. Each export count must appear only when it is non-zero, with the number in French formatting.